In the options window, pressing Tab inside the settings text inserts a tab character, so the keyboard cannot reach the buttons below it. The Save, Restore Default Settings and Quit buttons also have no Alt shortcuts. Keyboard-only users should be able to leave the text and press those buttons without a mouse.

Today OptionsWindow builds txtContent_ as a QPlainTextEdit with a fixed-pitch font and no wrapping. That widget swallows Tab by default and inserts a tab character, so focus never leaves it for btnSave, cmdRestoreDefault or btnQuit. Those buttons are labelled plainly, with no mnemonic. The options file never holds tabs, so I lose nothing by calling setTabChangesFocus(true) on the editor, and Tab then moves on to the buttons. I am doing the same in NameEdit and in the print preview's text box, so the plain-text editors all behave alike.

I am also putting an ampersand in front of the first letter of each caption, giving &Save, &Restore Default Settings and &Quit, so Alt+S, Alt+R and Alt+Q work. The print preview already labels its button "&Print" this way. I still need to check that no other widget in this window claims S, R or Q. A test should confirm that the editor's tabChangesFocus is true and that each button's text carries its shortcut. The object names stay unchanged, so existing lookups by name keep working.